Several benchmark and test fixtures build a 128 by 128 height map viewed whole by repeating the same reset, sizing, view setup and fill loop, and they differ only in the height formula. I want one shared way to build such a map, so each fixture only states its heights.

Today hillyMap calls resetAppState, sets MapRows and MapCols to 128, sets the view to ViewState{128, 0, 0, 0}, fills HeightMap(r, c) for rows and columns 1 through 128 with a sine/cosine hill formula cast to Height, and returns the state. The lowGround fixture elsewhere repeats the same setup and differs only in its formula, irregularHeight(r, c) & 63. I will put the shared setup behind tolvar::testing::wholeViewMap in view_map.h, which takes a callable of (row, column) and returns the prepared state. That is simpler than a second template or a macro.

hillyMap returns a const AppState& while lowGround returns a mutable one, so the helper probably has to return a mutable reference. The lambda here yields a double, so the helper must convert it to Height the way the static_cast does now, or the heights, and the contour bands the map is meant to reach, may change. A check should confirm the 1-based loop bounds and the whole-map view, and that sample cells still hold the same values as before.